The test sources are formatted inconsistently. Some short loops and ifs keep their body on the same line. Struct braces sometimes sit on the opening line and sometimes on their own line. Long calls wrap at different widths. Access specifiers are placed differently from file to file. This makes reviews noisy, because any edit can pull in stray whitespace churn. The test files, including this one with the folder-cache and present tests, should follow the project's formatter style exactly. Running the formatter over them should then leave them unchanged. No test behaviour should change.

This file holds the folder-cache tests, which check ModTime, case-insensitive name resolution and relative paths, plus a Present test that draws frames into a window. The code is correct, but its layout does not match the formatter. The `struct stat st{}` initializer and the `struct Case {` declaration keep their braces on the opening line. Several single-statement loops and ifs keep the body on the same line, such as the WriteFile loop, `if (settled) Settle();`, and the loop that fills the pixels beyond the width. The CreateWindowExA call also wraps at a different point than the formatter would choose. The other test files show the same drift: `protected:` at column zero, split template heads, and hand-wrapped initializer tables.

The cleanest fix is to run the formatter over the test files and accept its output rather than adjusting lines by hand, so that a later run stays a no-op. That means taking its choices even where they look odd. The empty-brace `stat` initializer becomes a three-line brace block, and the pitch comment stays at the end of the moved statement. I do not rewrite anything to look nicer, such as turning `struct stat st{}` into `= {}`. That would change tokens and go beyond a formatting pass.

The only risk is a change in meaning. Moving a loop body onto its own line without braces is fine, because each of those bodies is a single statement. The EXPECT_EQ in the case loop keeps its streamed message attached. No tokens change, only whitespace and line breaks. The existing tests are the check: they should build and pass as before. The formatter run should then report nothing further across all the changed test files, including the timer, key, high-score, resource and pattern tests.